When a transfer with the radio fails, the log always ends with the same generic error line, whatever went wrong. A radio that refuses a frame (NAK) and a reply that arrives a few bytes short both look like a timeout. The read-back check after a write has the same problem: it cannot say whether the radio refused, answered short, or the user stopped it. Its row count also reads "1 rows". I want the log and the verification status to name a refusal or a cut-short reply as what it was, including the byte counts. A stopped check should say it was cancelled, and a single differing row should read in the singular.

Today every fault case in the end-to-end serial tests expects the last two log lines to equal failureLines(). That is one generic error line followed by "Port Closed.", and the generic line is, by the companion test's own wording, the timeout message. So the wrong-acknowledge case, the 19-of-20-byte short reply and the bounded NAK chatter all end the same way. The transfer knows more than it says. It has seen a 0x15 where it wanted 0x06, or a reply shorter than the frame length it expects. It throws that away and reports a timeout.

The fix I want is for the transfer to keep a description of the fault alongside its outcome: a kind (refused, short reply, wrong reply, no reply) and, for a short reply, how many bytes came and how many were expected. The log line before "Port Closed." then comes from that record. A NAK reads "ERROR:The radio refused a frame (NAK).". A short reply reads "ERROR:The radio's reply was cut short: 19 of 20 bytes.". Everything else keeps the old timeout line, so wrong and missing replies do not change. I could have the verification layer read the last log line and pick it apart, but that ties a user-facing status to log wording and breaks in Chinese. A structured fault that both the log and the verification text read from is the sounder route.

The read-back check after a write gets the same treatment. VerifySession's summary has to distinguish four endings. A refused read-back is "not possible … refused the read-back (NAK)". A short reply is "not possible … cut short (19 of 20 bytes)". A user stop is "cancelled: what the radio holds was not checked". A finished check gives a row count, where one row must read "1 row differs." and not the plural. In Chinese there is one form, and the short-reply text puts the expected count before the received one. A cancellation outranks whatever fault kind is recorded. A port that never opened carries no fault and falls back to "did not answer", as does a wrong reply.

The edge cases are in the chatter case and in timing. The chatter is a run of NAKs, so once it hits its bound it should end as a refusal, not a timeout. The earliest-prompt times (60, 860, 10000 ms) must not move, since only the wording changes. For the cancel case I stop the session from the progressChanged handler when the value reaches 2, which happens mid-read-back.

The parameterised fault test needs a fourth field holding the expected fault line. Its assertion then compares against that line plus the last line of failureLines(). The lower-level reject tests in the other suite need the expected fault per case as well. They compare against the transfer's reported fault, so a long query reply is a wrong reply and not a short one.

The new end-to-end test loops over four radio setups in one fixture. The first NAKs frame 3, the acknowledgement after the query. The second shortens frame 4, row 0's reply. The third is clean but cancelled at row 2. The fourth is clean with one byte at 0x35 flipped in the sent image, so exactly row 3 differs. Each run starts the radio, runs the session under a 30-second guard timer, and checks both result() and the English summary. Each run then calls radio() so the fixture is ready for the next case. The short-reply and NAK cases must come out as NotPossible, not as Differs.